The renderer's triangle statistics are wrong for most primitive types. A non-indexed draw is counted as "vertices minus two" triangles whatever its topology, so a triangle list of 6000 vertices reports 5998 and three points report one. An indexed draw is counted as "indices divided by three" even for strips and fans. The figures should follow the primitive's topology: a third of the count for lists, the count minus two for strips and fans, nothing for points and lines, whether or not indices are used. Profiling and overlays rely on these numbers, so they need to be right.

Right now `EGL_Primitive::render()` keeps two separate rules for `stats.renderedTriangles`. In the `glDrawArrays` branch it adds `vertexCount - 2` when `vertexCount > 2`. In the `glDrawElements` branch it adds `indexCount / 3` when `indexCount > 0`. Neither rule looks at `m_type`. That gives a correct answer only in the cases that happen to match: a non-indexed strip or fan, or an indexed triangle list. A non-indexed triangle list is counted as a strip. An indexed strip or fan is counted as a list. Points and lines are counted as triangles in the non-indexed branch, and possibly in the indexed one too.

The fix is to decide the count from the topology first and use the vertex or index count only as the input. I'll add one static helper on `EGL_Primitive` that switches over `PrimType`. `PRIM_TRI` gives `count / 3`. `PRIM_TRISTRIP` and `PRIM_TRIFAN` give `count - 2` when the count is above two. `PRIM_POINT`, `PRIM_LINE` and `PRIM_LINESTRIP` give zero. Both draw branches call it with the count they actually pass to OpenGL. I could instead put a small type check inside each branch, but then the same rule would live in two places. A single switch that names every enum value also makes it clear when a new type has no rule yet. I'll keep a fallback return of zero after the switch and guard against non-positive counts, so an empty or odd range never goes negative before the cast to `uint32_t`.

The edge cases follow from those rules. A list with leftover vertices rounds down, so 7 vertices give 2 triangles. A strip with only 2 vertices gives 0. Indexed strips and fans use the index count, so 5 strip indices give 3 triangles and 4 fan indices give 2. Lines drawn with indices give 0. `renderedPoints` still adds `vertexCount` in both branches, and `renderedPrimitives` still goes up by one; I'm not changing either.

Existing expectations have to follow. In `TriangleListDrawsItsVertexRange`, the 24-vertex list currently expects 22 triangles, which is 24 minus 2; it should expect 8. After the second render the total goes from 26 to 10, since the extra six-vertex range now adds 2 instead of 4. In `EachDataTypeReachesItsClientArray`, three points currently count one triangle; that should become zero, with a message saying points make no triangle.

A new test should pin down the whole table. It needs one row per case: a long triangle list, a list with leftover vertices, and an indexed list; a normal strip, a too-short strip, and an indexed strip; a normal fan and an indexed fan; points, lines both plain and indexed, and a line strip. For each row the test resets `ctx.stats`, builds a dynamic primitive with the coloured format, and fills indices as `i % vertices` so they stay in range. After rendering it checks `renderedTriangles`, checks that `renderedPoints` equals the vertex count, and checks that `glGetError()` reports nothing, so a bad draw can't hide behind a correct number. Each row gets a `SCOPED_TRACE` so a failure names its type and counts.